Our hand-written lexer and parser glue, the buffer lexer, pool tokens, token queue and buffer parser, spells every ANTLR runtime name through the ANTLR_USE_NAMESPACE(antlr) macro. That makes the declarations long and awkward to read and grep. We want them written as plain antlr:: qualified names throughout, with no change in behaviour or in the generated code's view of these classes.

Every runtime type in these files is reached through ANTLR_USE_NAMESPACE(antlr): InputBuffer, RefToken, TokenRef, CommonToken, CharScanner, LexerSharedInputState, BitSet, MismatchedCharException, and on the parser side TokenStream, TokenBuffer, LLkParser, ParserSharedInputState, MismatchedTokenException, RecognitionException and TokenStreamRecognitionException. The macro probably exists so that compilers without namespace support still build. Our code already depends on features like final, override, [[noreturn]], std::unique_ptr and dynamic_cast, so that case cannot arise here, and the macro only adds noise. I'll replace each use with antlr:: directly. Adding a namespace alias or a using-directive for the whole namespace would also shorten things, but it would hide where names come from and could clash with our own names. Explicit qualification keeps the declarations self-describing and matches the using-declarations already at the top of the source files.

This has to be a purely textual change. Signatures must stay identical so the generated lexer and parser still bind to our constructors, and so the final overrides of LA, LT, match and consume still override the runtime's virtuals. I'll cover the headers and sources together, so that no declaration and definition disagree. A grep for ANTLR_USE_NAMESPACE across our files should come back empty afterwards. Continuation lines in the mismatch throws and in TokenPool::take will keep their old indentation, which is cosmetic. A clean build plus the existing lexer and parser tests should pass unchanged. That includes any test of the lexical-error-while-guessing rethrow path in TokenQueue::fill.